The fuzz harness for the boot driver always starts DXE with the HOB list, the DXE services table and the status-code protocol present. So it never exercises how the driver behaves when it looks for these at load and finds them missing or null. It also never exercises a run where the driver's messages have nowhere to go. The input's mode byte should also choose these conditions, so that the fuzzer covers them. The harness's invariants must still hold, or be relaxed only where the missing pieces make a check impossible to observe.

Today the mode byte carries only two things. Bit 0 releases halts, and the next bits, taken modulo 3, pick the reset protocol's behaviour. The upper bits count only through that modulo, and the DxeSetup handed to StartDxe only has its chipsetResetProtocol field set from the input. Everything else in it keeps its defaults. The driver's load-time lookups in the configuration table, and the path where it reports through the status-code protocol, therefore run only with the pieces present.

I want the spare mode bits to drive those fields. The board model already describes a configuration-table entry as board::boot::Table, which has three states: there, null or missing. So I take the HOB list from the bits from 3 up, modulo 3, and the DXE services table from the bits from 5 up, modulo 3. That copies the modulo-3 pattern already used for the reset protocol. Each choice then lands on a valid enumerator, and no extra input bytes are needed. Adding bytes would shift every later field and break any existing corpus. Bit 7 decides the status-code protocol. I make it present when the bit is clear, so inputs with a zero high bit keep the protocol, as they have it now.

The invariant needs thought. The harness treats a "halted" ending as legitimate only if the listener recorded a failed assertion. The assertions are probably gathered from what the driver reports through the status-code protocol. With that protocol gone, a failed check halts the board but leaves nothing in Assertions(), and the existing FUZZ_CHECK would report a false "halt without a failed check". So I exempt runs without status codes from that check, and I add a comment saying the halt is all there is to see. I relax only that one check. The CMOS comparisons and the other end-state checks after it stay untouched and still apply to every run.

A missing or null HOB list or DXE services table may make the driver fail a check or refuse to load. Either should still end in one of the allowed outcomes, and the existing checks would catch anything else. I still need to confirm that StartDxe really honours these DxeSetup fields. I also need to confirm that the "there" state corresponds to the field defaults, so that old behaviour is reproduced when the bits are zero.

The header comment describing the input layout has to mention the new meanings of the mode byte, so anyone writing seeds knows which bits do what. A good test is a seed with bit 7 set and a setting that forces a failed check. It should end "halted" without tripping the harness. A seed with a null HOB list should show the driver's load path handling the absence without sanitizer faults.